Picking a DPI stage's colour still opens the plain system colour dialog, which is modal and blocks the page. It should open the lighting page's own colour window instead. Only one window should be open at a time, and clicking again should bring the open one to the front.

Today chooseStageColour calls QColorDialog::getColor and returns an optional colour. MousePerformanceSection::chooseColour relies on that modality. It sets colourOpen_ around the call so a second click is ignored, and it applies the result inline. The colour window that the lighting page builds is probably not modal, so a blocking return value no longer fits. I am changing the signature to take a done callback and hand off to ColourWindow::open. Its "one open, raise on second click" behaviour then replaces the colourOpen_ flag, which I can drop. The callback may fire after the section is gone, so chooseColour captures a QPointer guard and calls a new applyColour only if the guard is still live.

The test seam keeps its synchronous optional form so existing tests stay simple. A confirmed value calls done right away, and nullopt does nothing. Tests should check three things: a chosen colour updates the stage and writes setStageColour, cancelling leaves the state alone, and a destroyed section is never touched.